Today a replay only finds out that a machine line later in the script is bad once the run gets there. Every machine line should be checked while the run is planned, starting from the start's machine, so a bad script fails before anything runs.

PlanRun loads the script, puts the machine to run in force and settles the tick count. For a batch, LoadRunCells runs first and PlanRun then takes the first cell's machine, trace and control inputs into `options`. Its contract says nothing about the machine lines inside the script beyond that start. So a script that switches machines part-way is probably only judged when replay reaches that line, after ticks have already been spent. I want PlanRun to walk every machine line in the script and check each one, beginning from the machine the start settles on. For a batch that is the first cell's machine; otherwise it is the forced machine. Checking from the start's machine matters because a line's validity probably depends on what came before it.

A failure should use the existing path: return false with the message in `error`. I expect `showUsage` to stay off here, since a bad script line is not a usage mistake, though I still need to confirm that. The header comment has to state the new duty so callers know planning can now reject such scripts. Tests should cover three cases. A script with an invalid machine line after the first should fail PlanRun before any tick runs. A script with no machine lines should plan as before. A batch should have its lines checked against its first cell's machine.